Stored credentials that are plain text but happen to be all hexadecimal, such as an all-digit password or a database named "bb", are treated as legacy-encoded values and decode to the empty text. No login can then use them. Short hex-looking values like these should come back unchanged.

Right now DecodeCredential checks for the "v2:" prefix first. After that, any stored text for which IsHexText is true goes to DecodeLegacyCredential. Every legacy value the old encoder wrote starts with a 32-byte header, 64 hex digits, and has non-empty ciphertext after it. Text of 64 digits or fewer therefore cannot be a real legacy value, yet it is decoded anyway and yields the empty text. I want a predicate for a valid legacy value: hexadecimal and strictly longer than 2 * kLegacyHeader digits. DecodeCredential should use it instead of the bare IsHexText. Shorter hex text then falls through to the plain-text return. I am not changing IsHexText itself, because it is a general check and the hex-decoding helper's REQUIRES clause depends on it.

The boundary is strict. Exactly 64 digits, a header with nothing after it, counts as plain text, and 65 digits goes down the legacy path. The header comment on DecodeCredential needs updating so it says hexadecimal text of 64 digits or fewer is returned unchanged. The new function should be declared there too. Tests should cover "bb", an all-digit password, exactly 64 hex digits (returned unchanged), and 65 or more digits (still decoded as legacy). They should also check that the empty text and "v2:" inputs behave as before.